Making a relative path absolute against the current working folder is written out by hand in many places. This file has its own getcwd-based helper. The DOS drive setup, the program finder and the folder list each check for a leading slash and prepend the current folder themselves. The rule should live in one place and behave the same everywhere, so that these copies cannot drift apart.

In this file, physicalPath builds an absolute path from its argument. When the argument does not start with '/', it calls a local currentFolder, which reads getcwd into a 4096-byte buffer, falls back to "/" on failure, and decodes the result with fs::decodeName. Elsewhere the same idea is repeated using fs::currentFolder, sometimes with joinPath and sometimes with a bare '/' join. The process runner also keeps private fileNameOf and folderOf helpers, which duplicate fs::nameOf and fs::folderOf.

I plan to add an absolute-path helper to the fs layer, which this file reaches through platform/fileaccess.h. physicalPath then calls fs::absolutePath and splits the result. Drives, findProgram and FolderList::setPath switch to the same helper, and the runner drops its private name and folder helpers. I still need to confirm that the fs version keeps the "/" fallback when the working folder cannot be read, and that it joins cleanly when that folder is "/". Tests should pin down three cases: an absolute path comes back unchanged, a relative path is prefixed with the working folder, and running from the root folder does not produce a double slash.